When something goes wrong with one of the open temporary result files, all the code has is its 16-bit file number. Messages can say only "file 3", not which file on disk failed. Users and maintainers need the path to find and check the file.

Right now the result-file registry holds only a FILE* for each number from 1 to 255. TakeFileNumber hands out the lowest free slot, and CloseFileNumber closes the file and frees the slot. Nothing records where a file came from. TempResultFile::Open knows Path() when it takes the number, but it drops the path at that point, so later code that holds just the number cannot name the file. I'll store the path next to the FILE* in a parallel array. TakeFileNumber gets an optional path argument that defaults to empty, so existing callers still compile, and TempResultFile::Open passes Path().

A query, PathOf, returns the stored path. It returns "" for a free number and for numbers outside 1 to 255. It does not raise error 52 the way OpenFile does, because it is meant for building messages, and a lookup inside an error path should not throw. CloseFileNumber must clear the path so a reused number doesn't report an old file. Tests should pin down four things: the path is recorded at take time, it is empty after close, it is empty for out-of-range numbers, and a reused number carries the new path.